When a receive finishes storing its mails, the search index feed only finishes its work when it is destroyed. Until then the run cannot move on, for example to say goodbye to the server. The run should be able to end the feed at the end of storing. The feed then finishes what it holds on its own thread while the run continues. Mails handed over later are left to the next update, and ending the feed twice does nothing.

Today `IndexFeed`'s destructor does three things in one go: under the mutex it sets `closing_` and `closedAt_`, it notifies `changed_`, and it joins `thread_`. The only way to tell the feed that no more mails are coming is therefore to destroy it. That ties the end of indexing to the caller's lifetime, and the caller waits for the join. I want a separate public `close()` that does the signalling part and returns right away. The destructor then calls `close()` and joins. `MailIntake::finish` can call `close()` after `waitForWrites()`, because at that point every stored mail has been handed over, so indexing overlaps with the rest of the run.

`close()` has to be idempotent, because the destructor calls it again after `finish` has. It returns early if `closing_` is already set, so `closedAt_` keeps its first timestamp. `add()` must also refuse mails once `closing_` is set, just as it does when `failed_` is set or the queue is full. Otherwise a late mail could be queued while the thread is winding down. The test should add one mail, close, add another, close again, and destroy the feed. It then reopens the `MailIndex` and checks that only the first key is there.